Training on row shards only supports the histogram tree builder. Any fit with max_lineage of 1 or more is refused outright. Users who want lineage (projection) trees on data split across shards cannot train that way. Remote fits should accept max_lineage ≥ 1 and produce the same model as the local exact fit. That includes early stopping on validation shards.

Today the RemoteRows interface gives the driver what the histogram builder needs: bins, extremes, start scores, statistics. add_tree and val_add_tree hand the shards a plain Tree, plus leaf_of for bag rows. fit_remote therefore throws when max_lineage ≥ 1. The lineage builder needs two things the shards don't provide yet. First, it scales its candidates by each column's largest finite magnitude, and only the shards see the rows. Second, its trees contain projection nodes whose indices point into the model's growing list of directions, and the shards can't follow those indices. I'm adding a column_bounds callback that returns one value per feature, merged across shards by maximum. The driver should check that the size matches n_features and that every value is finite and ≥ 0.

For the tree, I'd rather not ship the model's whole direction list every round. add_tree and val_add_tree will take a Directions argument holding only the directions this tree's growth committed, with the tree's projection indices rebased to match. Trees without projections get an empty list. The shard-side add_tree, the Python codec for lineage candidates and the test harness all have to change with this. If growth throws, the appended directions must be dropped. A test should pin down that lineage early stopping on validation shards stops at the local fit's round, next to the histogram cases.